The transfer engine is hard-wired to the FTP client. Sessions, walk entries and transfer slots are all FTP objects, and every pool worker always carries both a source and a destination FTP session. That leaves no room for any other kind of remote server. The engine should work through a protocol-neutral remote session and entry, so that each worker opens whatever kind of session its login calls for. When a session cannot be made, the worker should report why instead of failing silently.

In this header, ConfigureRunSession takes an sf::Ftp, FileJob carries an sf::Info, and TransferSlot points at sf::Ftp sessions. In the pool, each Worker owns two sf::Ftp members that are built up front whether or not there is a destination, and RunWorker configures both, registers cancels on both and logs in the source and, when there is a destination login, the destination. That ties the engine to one protocol. Adding another means making the engine speak to remote::RemoteSession and remote::Entry from the remote headers. The sessions can no longer be plain members, because their concrete type depends on the login.

So a Worker will hold unique_ptrs built from the setup's source and destination logins. A null login gives no session, which neatly expresses "destination only for server-to-server". A login whose session cannot be made records its message in `refusal`. That member has to be declared before the sessions so it exists when their initialisers write into it. Rather than letting RunWorker grow further, I split the login step into a private OpenWorker that returns a Status. Per the change's own comment it also makes the staging folder. When there is no source session it returns an Invalid error carrying the refusal. The destination is logged in only when its session exists. The other engine files follow the same conversion: OpResult and Response become Status, ChangeDirectory becomes ChangeFolder, and Settled now takes sizeUnchecked explicitly.

Tests should pin down four cases: a worker with a bad source login reports the refusal text and does not open; a worker with no destination login opens with only its source; a server-to-server pool logs both sides in; and the pause, stop and progress behaviour of ConfigureRunSession is unchanged on a remote session. The cancel registrations in RunWorker probably also need a look, since the sessions may now be null.